The project test suites carry their own private log-capture helper that keeps only error lines, while other suites reach a shared test-log header through a `../common/` relative include. I want every suite to use one helper, included by plain name. It should also keep non-error lines and be able to count how often some text was logged, so tests can check warnings and info output too.

Today `LogCapture` installs an observer on `GetGlobalLogInstance()` that drops every message whose level is not `IKvBaseLog::Level::Error`. It appends the rest under a mutex and clears the observer in its destructor. The project, recent-manager, proxy and archiver tests include it as "LogCapture.h". The velloq, network, config, elapsed-timer and lazy-singleton tests include "../common/KvTestLog.h". Two helpers for one job will drift, and the relative path ties those tests to their folder layout. I'll move the header into that shared location under the single name and switch every include to the plain "KvTestLog.h". That probably needs the common test directory on each test target's include path, which still needs a look in the build files.

The observer will sort each line into either `m_errors` or a second list for everything else. Then `errors()` and `hasError()` still see only errors, so existing checks like `log.errors().size() == 2` keep their meaning. A new `lines()` returns the other lines followed by the errors, so it does not keep the original interleaving. A new `count(part)` counts matching lines across both lists. The lock covers both lists. A test should check that `count` sees a non-error line while `errors()` stays empty.